When a print template's query uses a `:name` that the print does not supply, the error message always points at the line of the template's select query. That is often wrong. If the unknown name sits in the from, where or order part, which may be written on another line of the template file, the message sends the template author to the wrong place. The message should give the line of the query part that actually contains the offending name, so that whoever edits the template can find the mistake straight away.

Today `bindNames` walks one query fragment, replaces each `:name` with a `?`, and appends the print's value to `params`. When a name has no value, it throws an Error built from `t.name`, `t.queryLine` and the name. `loadTemplate` sets `queryLine` only when the key is `select`, so a missing value in `t.from`, `t.where` or `t.order` still reports the select's line. The loader knows the right line, because each picked entry `e` carries `e->line`. It just keeps only the select's.

I want the template to remember the line of every query key it picks. The `int queryLine` becomes a `QHash<QString, int> queryLines` keyed by the same strings the loader loops over, and the loader stores `e->line` for every entry it finds. Since `bindNames` works on a bare string, it can't tell which part it is handling, so I pass the key as a new first argument and look the line up with `queryLines.value(key)`. I could pass the line number itself, but then every caller would read the hash, and the key reads more clearly at the call sites in `build`. I could also store a separate int field per part, but that would repeat the loader's key dispatch a second time. Because of the `if (!e) continue` guard, a key whose entry is missing gets no line, and `value` then returns 0. `bindNames` is only called on parts whose text `build` uses, so I expect a picked entry behind each one. `<QHash>` has to be included in the header. Any other reader of `queryLine` will need a look too.

A test should write a template whose select and where sit on different lines, put an unsupplied `:name` in the where, and check that the error names the where's line. A second case with the name in the select should keep reporting the select's line.